Extracting audio samples from a video writes its WAV into the data folder under a name derived from the video and track, such as "talk-2.wav". A user's file already kept there under that name, for example a bundle's own media, can be overwritten or deleted by an unrelated detection. Extraction must leave such files untouched and must not leave any temporary files behind.

VideoProcessService::extractAudioSamples probably writes its intermediate WAV straight to the data folder path that audioFileName(video, track) returns, then removes it once the samples are read. That name is predictable. A bundle whose media was stored as "talk-2.wav" gets clobbered by a detection on "talk.mkv" with track 2, and the clean-up afterwards deletes it. Checking whether the file exists first is not enough, because something could still claim the name between that check and the write. The extraction should instead work in a file of its own with a unique name and never touch the audioFileName path. Its leftovers should carry a recognisable prefix like "norvelin-audio-" so a stray one can be spotted. Other callers that rely on audioFileName for the kept-media name probably need a look to make sure they still agree.

The test copies the multi.mkv fixture to "talk.mkv" in a scratch folder. It confirms that audioFileName yields "talk-2.wav" and puts a file with known content at that path in dataFolder(). It then runs the extraction, which must succeed with samples, and the kept file must still hold the same bytes afterwards. Hidden entries must be counted when checking that no "norvelin-audio-*" entry remains. The test removes the kept file at the end so other tests are not affected.